Several main window features are still empty stubs: File > Open, Button3, the key combo change, and the Break and Totals Only checkboxes. The window also has no report pipeline, filter dialog or saved-filter support. These need to be wired in so that importing, filtering and the report work in the GUI, not only from the command line.

Right now FormCreate toggles a plain Initializing_ member around startup. CriteriaChanged_ sits beside it as another loose flag. Neither is tied to the report refresh logic that has to consult them. I'm moving both into a refresh_ state object so the report refresh code can read and write them directly. The public Initializing() and CriteriaChanged() accessors stay as they are, so existing callers don't change. In FormCreate, the set and clear of Initializing now go through refresh_.Initializing. The flag still brackets LoadTransactions and LoadFilterMenu as before.

The new wwSaveFilter1_ needs to know where saved filters live. savedFiltersFile_ is computed in FormCreate, so I hand it to wwSaveFilter1_.FilePath immediately afterwards and before LoadFilterMenu, because the menu probably reads from that file. The constructor wires up importCommand_ and setUpReport. The smoke test should check that the first refresh replaces ReportDesc with " All Account(s)  - ".